On the first run over a large folder, the page shows nothing until every file has been analysed, so the user stares at an empty view for a long time. The file list should appear as soon as the folder has been walked, with each file's heat, line count and scope filled in as batches finish. A run that ends without a project should take its list back off the page. Separately, the project, line-count and scope messages each sort the same file map on their own, which is wasted work on big trees.

Right now three builders each sort the same map on their own. buildProjectMessage makes FileRecords carrying two 8-byte prefix keys past the shared prefix and sorts them byte-wise, a proper prefix first. buildFileLinesMessage sorts (path, line count) pairs by string_view, whose comparison gives the same order. buildScopeInfoMessage sorts two vectors of string pointers. So every project shown sorts its paths three times, and the early list I want to add would be a fourth.

I'll move the keyed sort into a SortedFiles object that is built once from a ProjectFileMap. It holds entries of path view plus a ProjectFile pointer, along with the total path bytes. FileRecord will keep that pointer instead of copying heatRaw, so each message can read heatRaw, lineCount, language or testOrGenerated from the same entry. The map has to outlive the object, and the header must say so. The three builders then just walk entries(). The scope message splits paths into notCode and testOrGenerated in that order with no sort of its own. Because the loops now dereference the file pointer, I'll prefetch it kPrefetchDistance ahead alongside the path. Callers that still pass a ProjectFileMap get inline wrappers that build a SortedFiles on the spot, so their behaviour stays the same. Callers that send all three messages should probably build one SortedFiles and share it; that still needs a look.

For the early list, a class will be created with start() and fill(). start() sends the sorted paths without the folder that all of them share. Since the entries are sorted, the common prefix of the first and last path is common to every path. I'll cut it back to the last '/' or '\\'. If there is no separator, find_last_of returns npos, and npos + 1 wraps to zero, so no root is cut. An empty list sends an empty root. start() also sends the indices of files whose language isn't code, and it records a map from ProjectFile pointer to index. That makes the records a lifetime requirement for as long as fills arrive.

fill() takes a batch of file pointers and drops any that weren't listed. For each remaining file it emits index, heatRaw, line count clamped at zero, and scopeClassOf. It also sends a heat scale built from every file filled so far. That scale is the 95th-percentile element at index (n−1)·95/100 found by nth_element, floored at 1, and sent as log1p. nth_element reorders heats_, which is harmless because only the values matter. NaN heats count as 0 in the scale, but the raw value still goes out as the file's heatCV. I need to check that appendFixed writes something the page accepts for NaN, and that this scale matches projectHeatScale's choice once every file is filled.

Outside this file, the header needs both classes and a constant drop message. The page session has to hold the list until uiReady and forward fills only while the list is shown. It must also switch to a full setProject instead of a patch when the list was showing. The runs code has to drive start and fill.

Tests should check that setProject, setFileLines and setScopeInfo list files in the same order. They should cover the root cut with and without a shared folder, and notCode indices. On the fill side, they should check that unknown files are skipped, that lines are clamped, and that the scale rises as heavier files arrive. The app-level test should check that the list comes first and that fills are sent only while the list is on the page. It should also check that a run ending without a project drops its list, and that a page reloaded mid-run gets the list after its project.